Our list editors insert records that have no key yet, so the grid cannot focus them by key, and there is no way to ask which row of the underlying table model the cursor is on. We need to move the focus to a given table-model row, optionally landing on a named column. This has to work when filters and grouping are active, and it has to report failure when the row is filtered out or out of range. We also need to read back the focused table row.

Today DataGrid can focus only by key (findMaster, locate) or by master ordinal through the cursor. A freshly inserted record has no key, so an editor that has just appended a row to the source model has no way to put the cursor on it. The path from a source row to a grid record runs through two layers. The filter proxy maps the table row to a proxy row, and the GroupingModel's tree then finds the master node for that proxy row. I plan to add masterOfSourceRow on GroupingModel, built on m_tree.masterOfRow, and to treat a node of 0 or less as "not shown". For the reverse direction I take m_model->sourceRow of the current index and map it back through m_proxy with mapToSource, returning -1 when nothing is focused.

focusSourceRow returns false when there is no source. It also returns false when mapFromSource gives an invalid index, which covers filtered rows and rows out of range. Otherwise it moves the cursor by masterOrdinal. Only if columnId resolves does it set the current index on that column, using NoUpdate so the selection is left alone.

The test should group by PAY_NOM and filter VIN_QTE > 0. It should focus row 3 on VIN_QTE, then check the key, the round-tripped source row and the current column. Rows 1 (no stock) and 99 must fail and must leave the focus unchanged. I'll also attach a QAbstractItemModelTester in Fatal mode to the grid model in the fixture, so every test checks the model's consistency.